When a file holds no decodable audio, the explanation names too few kinds. MPEG program streams, MPEG transport streams, Flash video, and files that are nothing but an oversized ID3v2 tag go unnamed. AVI is also labelled a video, though it may not be one. Users need accurate reasons.

Today DescribeRiff returns "an AVI video" for the "AVI " form, and the KindCases table pins that text. An AVI container doesn't have to carry video, so I'm changing the label to "an AVI file" and updating the Avi case to match. In the same pass I'm adding signature entries for the MPEG program stream and FLV, plus a transport-stream check. That check looks for 0x47 at three packet starts, either 188 bytes apart from offset 0 or 192 apart from offset 4. Three 192-byte packets need about 389 bytes, which is more than the current 64-byte head, so NoAudioReason will read 600.

The tag-only check has to know the file's real length, so it lives in NoAudioReason with fstat rather than in the pure DescribeFileKind. For this table I want cases for both packet sizes, a head that is one byte too short to hold the third sync, and the two new signatures. The tag-only path probably needs a test against a real file.